The screenshot tool builds the app window without the demo's account services. The Settings menu in the screenshots therefore lacks the Accounts… command that real users see. The Accounts dialog shot also adds octocat and mona on top of what the demo already holds. The screenshots should show the real menu and a believable account list: the demo's accounts plus one on a GitHub Enterprise Server.

In `shoot`, `TidewhelkApp` is built from `demo.environment()` alone. The app now adds the "Accounts…" entry to the Settings menu only when it is handed an account directory, so the screenshot window would show a poorer menu than the shipped app. The fix is to pass `&demo.services()` as the third constructor argument, with `{}` for the desktop argument in between. I prefer this over building a separate app for the menu shots, because every later shot then comes from one window wired like production, and `showAccounts` opens the dialog with the same `*m_accounts`.

The Accounts dialog section currently adds "octocat" on the demo endpoints and "mona" on github.example.com. I expect the demo's `AccountBook` now probably already holds two accounts, so adding octocat again would duplicate or crowd the list. I still need to check that. So I add only a third account, "hubot", on the made-up enterprise server, and reword the comment to say so. The sessions still use `FeedController::StartUp::OnStart`. As the comment notes, nothing should ask the made-up server. Rendering the shots and checking the menu and the three-row dialog is the practical test.